The box-reading logic of the shipping detail screen is built from the whole screen object and wired back into it. That couples it to everything the screen holds, and the tests have no way to exercise it against just the pieces a reading needs. I want the reading built only from what it actually uses, and plugged into the screen that way. The shared test fixture should follow suit. The fixture also has no layout for a foreign label that carries the box number, product EAN, plant, net weight and production date. Those labels therefore go untested, and they should be covered.

Today the fixture's SetUp builds the screen (FormCreate, FormShow) and then constructs BoxReading with a reference to the whole ShippingDetail. It hands the reading back through detail->readingChain. The reading can therefore reach any member of the screen, and the tests inherit that coupling. The stock-rotation rule is in the same position: its test wrapper builds it from the detail and will build it from the Database instead. The fixture has to move in step with that reshaping. It will construct BoxReading from detail->servicosLeitura(), a narrower bundle of what a reading needs, and register it through detail->leitor. I prefer this to keeping the detail reference and hiding members behind accessors, because only a narrow constructor argument actually stops the reading from reaching back into the screen.

Because the reading no longer writes flags onto the screen, assertions that looked at detail->gravou and detail->vErro will instead ask detail->ultimaLeitura() whether it recorded and whether it erred. Configuration the reading relies on probably now gets captured when the screen reads it. That is why the other tests call detail->leConfiguracao() after changing parameters. Every fixture user needs a look to make sure it refreshes config after altering list state.

For the foreign label I add layout 9203 with key length 38. The box number sits at position 1 over 10 digits, EAN13 at 11 over 13, CODIGO_FABRICA at 24 over 3, PESO_LIQUIDO at 27 over 6 (hundredths), and DATA_PRODUCAO at 33 over 6 as YYMMDD. Those spans cover exactly 38 characters. The EAN has to resolve to a product, so I register '07891234567895' for product 1001, the picanha, in company 1. Note that codigo_ean has 14 characters while the field reads 13. The lookup probably has to match with or without the leading zero, and that needs checking. I also need to extend the layout comment at the top so it describes the new label.

Tests should pin down a few things. A refusal before the box is even read must end the reading like any other refusal: nothing is recorded, an error is reported, and a file-fed scale switches off. A foreign label should be read into its item with its weight and date, and a code of an unknown length should be refused with the parameter message naming its key.